The simulator only answers polls, so there is no way to push a client at full line speed and watch how it copes. I want a console command that streams answers back-to-back at a chosen byte rate, with some share of them carrying a wrong checksum. Stopping it should report how many frames went out. This lets the reader's throughput and checksum handling be checked under load.

Today the console command set is a closed std::variant in the console header: Help through Clear, then Quit. The parser builds it, the help text lists its commands, and Simulator::Execute dispatches over it. Nothing in it can make the simulator send unprompted traffic. I add a console::Flood alternative with an optional bytesPerSecond and a crcFraction that defaults to 0. An empty rate means "stop and report", which mirrors how other commands carry an on/off choice. It goes before Quit because Execute's final branch static_asserts on Quit. Every std::visit then has to handle it: Execute, and the Canonical helper in the tests.

The parser rejects a rate below 1 or above kFastestFloodBytesPerSecond, a fraction outside 0 to 1, "flood stop 3", and a bare "flood". The help text gains a line, so the line-count test goes to 18. The tests should pin down the accepted and rejected forms and the canonical output, for example "flood 1e+06 1". They should also check that a stopped controller sends nothing while a flood runs.